The crash-recovery test for an update killed mid-copy restarts the updater as a long-running service. It then waits for stderr text and the installed set, and stops it with SIGTERM. That makes the test depend on timing and on signal handling. The recovery check should instead be a single, deterministic cycle that ends by itself.

The test kills the updater while it is copying, then checks that no mixed set was signalled and that one temporary file is left over. It then starts `Updater restarted({"run", "-c", ...})` and calls the harness's ConvergeAndStop. That helper polls with Eventually until stderr contains "updating MailFilter0 (" and HoldsSet(kNew) holds. After that it sends SIGTERM and waits. The helper's own comment says a SIGTERM before the workers start ends the process like any other, so the test has to watch stderr just to signal at the right moment. This is fragile and slow, and it tests the service's stop path instead of recovery.

I will run the recovery as a single cycle with harness.Once(). Then I assert that its status is 0, showing err on failure, and that HoldsSet(kNew) is true. The log must still contain no "Invalid Mail Filterdefinition files", which means earlier copies are not taken for tampered ones. Leftovers must still be 0. ConvergeAndStop then has no callers, so I remove it and the `<signal.h>` include. The test comment should speak of the updater being started again, not the restarted service.